When the target basis includes CZ, ORACLE gates in a program should be synthesised down to basis gates. That should hold even when ORACLE itself is listed in the basis, and at every optimisation level. Otherwise a translated program can still contain oracles or leftover U4 gates that the hardware cannot run. The result must also keep the circuit's unitary up to phase.

The library is gaining a rule that turns ORACLE into CZ and U4. On the pass side, ORACLE stays untouched in the DAG when it is in the basis. The program-translation forms work differently: they should synthesise every ORACLE whenever CZ is basic. The U4 gates that come out of the synthesis then need to be run through U4's own translation chain toward the basis, so that U3 and CZ are all that remain. That must happen at level 0 as well as higher levels. I need to confirm the program translation path does this, rather than leaving U4 or ORACLE in place because ORACLE is listed as basic.

The test should pin down both things. First, every gate left is CZ or U3 for the basis {ORACLE, CZ, U3} at levels 0 and 1. Second, the unitary over three qubits matches the input up to phase within 1e-9. The input should mix cases: an oracle on reversed qubits, an H gate, and a daggered oracle on non-adjacent qubits. That way qubit order and adjoint handling are both exercised. Level 1 must still come out exact here, so I should check whether approximation degree affects this path.